Every call on our SQLite wrapper (opening a file, running SQL, preparing a statement, asking whether a table exists) takes a string out-parameter to carry SQLite's message. Callers have to declare an error string they mostly just forward, and the code repeatedly copies connection.Message() into it by hand. Failures should instead be plain results: the call answers false, nullptr or nullopt, and the connection itself can say why afterwards. This should hold even when opening failed. Callers that ignore a failed open, exec or prepare should get a compiler warning.

Right now Open, OpenReadOnly, OpenWith, Execute and Prepare on SqliteConnection, along with the free function PresenceOf, each take a std::string& error. The callers follow a fixed pattern. Prepare writes Message() into error when preparation fails. PresenceOf writes connection.Message() itself when Next() returns kError. The case-store helpers HighestCaseId and HasIdOutOfRange do the same, using the awkward "return error = connection.Message(), std::nullopt" form. Message() already returns sqlite3_errmsg, so for everything except opening, the out-parameter only copies something the connection can report anyway.

Opening is the one case where that does not hold. When sqlite3_open_v2 fails, OpenWith calls Close(), which sets db_ to null. Message() would then say "database not open" and the real reason would be gone. The out-parameter exists for that reason. My plan is to keep that reason on the connection in a new member, openFailure_. OpenWith clears it at the start and fills it from sqlite3_errmsg, or "out of memory" when there is no handle. Message() returns sqlite3_errmsg while a file is open. When no file is open it returns openFailure_, falling back to "database not open" if that is empty. Because OpenWith clears the field before each attempt, a later successful open followed by a Close should not still report an earlier failure.

For Execute I could keep sqlite3_exec's message pointer, but SQLite also records the message of a failed statement on the connection. So I pass nullptr and let Message() report it. That also removes the sqlite3_free bookkeeping.

Execute and Prepare used to pass db_ straight to SQLite. I'll make both check db_ first and fail cleanly when no file is open, because a caller may now reach them after an open it did not check. In that state Message() gives the open failure, which is the useful thing to show.

The header should say that failures are results and Message() explains them. Open, OpenReadOnly, Execute, Prepare, PresenceOf and also SqliteStatement::Run get [[nodiscard]], so that dropping the error string does not make a failure easy to ignore silently. Callers need updating. The test helpers Sql and SqlValue in the case-store test should print c.Message(). In the case store, ImmediateWrite's constructor should fetch Message() into its own error_ when "begin immediate;" fails. Its destructor's "rollback;" call passes error_ today and has to lose that argument. Because Execute becomes [[nodiscard]], that call probably needs an explicit discard. OpenConnection loses its error string, and this is a good moment to have it apply LimitValueLength after a successful open. Any other callers need checking too, since the signatures change everywhere.

Tests should pin down the following. A failed Open, such as a missing file without create, returns false and Message() gives SQLite's reason rather than "database not open". A later successful open clears that reason. Execute with bad SQL returns false and Message() names the problem. Prepare on a closed connection returns nullptr without crashing. PresenceOf returns nullopt when it cannot ask, and Message() explains why.